Every caller of TImage::artwork has to spell out the ":/art/" resource prefix itself. Some callers paste the full path into each literal, and the installer window builds it with a small lambda. This repeats the same storage detail across all the forms and the tests. Callers should be able to ask for a picture by its bare name, such as "background" or "row1lit", and get the same image as before.

Right now TImage::artwork takes a full resource path, opens a QResource on it and decodes it with StoredPixels::decode. The installer's main form builds each path with a local lambda that joins ":/art/" and a Latin-1 name. The other forms hard-code ":/art/..." in every literal. The cause is simply that artwork exposes where the pictures live. I'll make artwork take the bare name and prepend ":/art/" inside it. That way the prefix exists in one place, and the lambda in TForm1 goes away in favour of plain QStringLiteral calls. I'm not keeping a prefix-building helper in each form, because that would just move the duplication around.

Every call site has to drop its prefix: the installer forms, the extract, chooser and prompt forms, and the launcher background. In the tests, the art lambda passes the name straight through, and the per-stem loop calls artwork(stem). That loop's QResource check still builds ":/art/" + stem itself, because it compares raw storage addresses. The tests should also confirm that an unknown name like "no-such-picture" still decodes to a null image.